The comment above add_fast claims that nothing branches on the data, including the order of the operands. That is not true: the compiler may branch when choosing the larger operand. The comment should say what actually holds, and why, so nobody "fixes" it with mask selection.

Right now the comment over add_fast says that nothing branches on the data. It argues that both operand order and signs are random from step to step, so any branch would be mispredicted. The sign part holds. Both operands are aligned one bit down in a 128-bit sum, and one addition of the one's complement plus one covers both sign cases. The operand-order claim does not hold. Choosing the larger operand is left to the compiler, which is free to emit a branch there. In the plotting step the same operand is nearly always the larger one, so that branch predicts well. Selecting through masks instead is the obvious alternative the old wording invites, and it measured slower there.

So I'm only rewording the comment. The function signature and body stay as they are. The new text limits the "no branch" claim to the signs and explains why the magnitude comparison may branch. No test changes, because behaviour is unchanged.